Adding or removing a single record in the path index gets slower as the library grows. Every insert or removal re-numbers the starting position of every block after the one touched, so one record costs work across much of a large library. That hurts when many records are added or dropped one at a time. I want a single insert or removal to cost about the same however large the library is. Lookup by position must stay correct and fast, walks in index order must stay cheap, and the positions that inserts return must not change.

Today PathIndex keeps its records in sorted blocks of at most maxBlockSize, and beside them two vectors. blockStarts holds the index of each block's first record, and blockLastHashes holds each block's last hash. After a record goes in or out, renumberFrom walks from the touched block to the end. It rebuilds each later blockStarts entry from its neighbour and refreshes blockLastHashes along the way. So moving "at most one block" of records still means touching every later block's bookkeeping, and that cost grows linearly with the library. locate works from blockStarts: it reuses lastBlock, or the one after it, and otherwise runs an upper_bound over the starts.

The cause is storing absolute starts, which every later block depends on. I want to store the block sizes in a Fenwick tree, sizeTree, with slot 0 unused. A size change then touches only O(log blocks) slots in blockSizeChanged, and a block's start becomes a prefix sum in startOf. I considered something simpler, such as renumbering lazily or marking starts dirty from some block onward. But the next lookup by index would still pay the linear walk, and the insert path needs startOf right away to return the record's index.

locate can no longer read a start directly, so I keep lastBlockStart next to lastBlock, with -1 meaning unknown. A walk in order still costs nothing. If the index lies in the cached block, I answer from it. If it lies in the next block, I get that block's start by adding the cached block's size. Otherwise I do the usual Fenwick descent: start from the largest power of two below sizeTree.size() and keep the largest prefix that stays at or below the index. This relies on no block being empty, which the header already promises. Any size change or structural change sets lastBlockStart back to -1, because the cached start may be stale.

Structural changes still cost a full rebuild. That covers a split, a block erased when its last record leaves, and fillBlocks. blocksChanged rebuilds sizeTree in linear time, each node adding into its parent, and also rebuilds blockLastHashes. A split happens only after a block has filled up from half to over maxBlockSize, so it comes about once in some hundred inserts, and I accept that cost. On the plain path I now refresh blockLastHashes for just the touched block, which is all renumberFrom really needed there. The first insert into an empty index also changes. Rather than pushing an empty block and relying on blocks.front().hashes.empty(), I build the first block directly, call blocksChanged, and return 0. blockForInsert then never sees an empty block. clear has to empty sizeTree and reset lastBlockStart, and scanPath has to use startOf for the index it reports.

Some edge cases need care. In removeFromBlock, erasing a block must return right after blocksChanged, since the reference into the erased block is gone. The Fenwick update steps by i & (~i + 1) to get the low bit without negating an unsigned value. In the descent, the bound check block + step < sizeTree.size() keeps it inside a tree whose size is not a power of two. The header also needs updating: the new members and methods, and the class comment that now describes the running count.

A test should run random sequences of inserts, takeAt and removeIf against a plain sorted vector. Every index that insert returns should match, and at(i) should agree for every position. That should hold in forward walks, backward walks and random order, including a walk that continues after an insert or removal made in the middle of it. The sequences should push blocks through splits and through emptying, and should also cover an empty index, a single record, rebuild, and insertAll.